Creating the person collator is slow: setting it up asks ICU for every contraction and expansion, which costs more than sorting a few thousand lines. Every program start and every fresh collator pays this, even when nothing gets sorted or the lines are already in order. The shortcut weights should be learned only when a full sort first needs them. Until then comparisons must give exactly the same results through ICU alone. The collator is shared across threads, so deferred learning must not disturb comparisons already running on other threads.

Today the constructor opens the collator, sets it to secondary strength and calls LearnLatinWeights straight away. That method calls ucol_getContractionsAndExpansions on m_collator, builds secondary sort keys for ASCII candidates, switches m_collator to primary strength to read primary keys, and fills m_rank and m_startsContraction. The constructor then puts the strength back to secondary. The contraction query is the expensive part, and every construction pays for it even if Compare is only ever called on lines that are already sorted, where ICU alone is about as fast.

I want learning to happen once, on demand, in a const object. Compare is the hot path, so it must not do the learning itself. It should only check an atomic flag with acquire ordering and, while the flag is false, return CompareByIcu. The entry points a full sort goes through are PrefixOf and RankedCount, so those call a new LearnOnce, which uses std::call_once. Inside, the rank tables are filled and then m_learned is stored with release ordering, so a Compare that sees true also sees the finished m_rank and m_startsContraction. Because a const method now writes the tables, they and the once_flag and atomic become mutable members, and the header needs atomic and mutex.

The subtle part is the strength switch. Right now learning sets m_collator to UCOL_PRIMARY and back. That was fine inside the constructor. Done lazily, other threads may be comparing with m_collator through CompareByIcu at that moment, and they would briefly get primary-strength results. A mutex around every ICU comparison would cost far more than it saves. So LearnLatinWeights takes a UCollator* parameter, and LearnOnce hands it a ucol_clone of m_collator, then closes the clone. The shared collator's strength never changes after construction, so the second ucol_setStrength in the constructor goes away. The clone has the same rules as the shared collator, so the weights match what ICU would decide for the shared one.

Edge cases: if cloning fails I still mark the object as learned. Every rank stays 0, so the ranked path hands everything to ICU, which is correct, only slower. If ucol_getContractionsAndExpansions fails, LearnLatinWeights returns early with the same effect. Passing a null clone to ucol_close should be harmless in ICU, but I should confirm that. A comparison that starts before learning finishes simply uses ICU, so results never depend on timing. The header comment should explain why learning waits for the first full sort.

Other code: any caller that relies on ranks being ready right after construction probably still needs a look. Callers that reach them through PrefixOf or RankedCount are covered. Callers of Compare are covered by the fallback. Sorting code that compares before taking prefixes just runs on ICU for those comparisons.

For tests, the locale-independence test should check every pair twice on a freshly constructed collator. The first pass runs with ICU alone. The second runs after RankedCount has forced learning, and it also asserts the count is above 150 so the learned path is really being used. Both passes must give the same signs as the reference results under each default locale. A test with concurrent comparisons during learning would also be worth having, ideally run under a thread sanitizer.